When the window opens at a common screen ratio other than 1 or 2, such as a fractional desktop scale, every keyed picture is scaled and keyed on the fly before the first paint. That delays startup for work that always gives the same pixels. The build should provide those copies already scaled for the manifest's common ratios, and the window should draw them just as it draws the 1x and 2x copies. Odd ratios should still be scaled at run time. The ready copies must match, pixel for pixel, what the window would have produced itself.

Today the catalogue only knows BuiltInPicture copies. packedPixels() checks that the packed resource is large enough by taking the furthest offset plus bytesOf over those entries. wrap(const BuiltInPicture&) then points a QImage into the resource at width and height times the scale, in RGB32 for opaque pictures and premultiplied ARGB32 otherwise. At any ratio other than 1 or 2, PictureCache falls through to scaleKeyed for a keyed picture and bumps m_scaledCount, so the window keys every keyed picture itself while it starts.

The build will now pack a second table, readyScaledPictures(), into the same pictures.bin. I need the size check in packedPixels() to cover both tables. Otherwise a ready copy placed past the last built-in copy would be wrapped over memory the resource doesn't have. A ready copy's size comes from its own pixelWidth and pixelHeight, not from width times scale, because at 1.25 or 1.5 the device size is not a whole multiple of anything. I'll split wrap into a general form taking offset, pixel size and format, and keep the BuiltInPicture overload as a thin call to it. That avoids a second copy of the null check and format choice. Ready copies are always keyed, so they wrap as PixelFormat::Keyed, meaning premultiplied ARGB32. That format passes PictureCache's usable check.

Catalogue::readyScaled matches on every field: name, logical size, source scale and exact pixel size. If the build and the window disagree on rounding, the lookup then misses and falls back to scaling at run time instead of drawing a wrong-sized image. For the sizes to line up, PictureCache::deviceSize moves to scene::devicePixels, and the keying moves into art::scaleKeyed, which the build probably shares. readyRatios() copies the span into a std::vector for callers. The host source gets a readyScaled passthrough, and makeReady asks for it before scaling.

The tests should check that at each ready ratio, preparing the scene scales nothing. They should also check that every keyed copy shown is the built-in one and equals what scaleKeyed would produce. Odd ratios like 2.5 and 1.1, which the build does not prepare, must still go through run-time scaling with coverage kept.